When a document is read from an RTF or RVT file and names Windows faces this machine does not have, such as "Tahoma" or a made-up name, its text lays out in whatever fallback font the system picks. It should instead look exactly as it would in "宋体", the way the canvas fonts map. Pages and on-screen text must stay consistent, and the face name stored in the document must not change.

Today only the `Paginator` constructor maps face names: it walks `allFormats()` and calls `gfx::ensureSubstitution` on each family before measuring overhang. That is too late. Qt keeps the first font it finds for a face name, so if anything lays out the loaded text first, for example an editor view, the unknown face is already bound to the system fallback. The substitution then has no effect for that name. So the mapping has to happen in the loaders, before any text exists in those faces. In the RTF `Reader::build` I walk the font table up front. In the RVT `readBlockItem` I map each character format's families just before `insertText`. I also put the per-document walk into a shared `mapDocumentFonts` in the document helpers, so `readRtf`, `insertRtf`, `loadRvt`, `insertRvt` and the paginator all call the same code. The insert paths matter too, since pasted content can bring in new faces.

The test reads a small RTF three times: once with the GBK-encoded "宋体" name, once with "Tahoma", and once with "Face Nobody Has". It checks that `characterWalk` still reports the original face name, so only the mapping changes, not the stored family. It then checks that each paginated 64×32 bitmap is pixel-identical to the 宋体 one.